A test executable cannot link both the video-callback media fake and the journalling media fake (fake_mediora.h) today, because both define ZelMedia_SetLocalVideoCallBack and ZelMedia_SetRemoteVideoCallBack. Tests that need journalling and pushed video frames at the same time should be able to link both fakes together.

Right now the video fake defines the two ZelMedia video-callback registration functions as ordinary strong symbols, and each one forwards to FakeZelMedia::get().setVideoCallback for localVideo or remoteVideo. The journalling media fake probably defines the same entry points, so an executable that links both fails with duplicate definitions. I will mark the video fake's two definitions __attribute__((weak)). When the journalling fake is linked too, its definitions win. It must then pass each registration on to setVideoCallback itself, or pushed frames never reach the bridge. That contract belongs in this header's description, so whoever writes the other fake knows what it owes.

I prefer weak symbols to a build option because the fake with no other fake stays exactly as it is. The risk is silent: if the strong definitions forget to forward, nothing fails to link. A test linking both fakes should register a callback, push a frame and check it arrives, and hasVideoCallback should report it.